The helper that reads a whole file into bytes is private to its source file. Other code that wants a file's full contents, with operating-system failures reported as the same `Io` error, cannot call it and has to write its own read loop. `read_bytes` should be usable from outside that file, while the file's other internal helpers stay private.

Right now the anonymous namespace in this file covers `is_regular`, `read_bytes` and `run_object_tool`. It closes only after `run_object_tool`, so `read_bytes` has internal linkage even though it is a general utility. It opens the path with `open_file` in read-only mode, reads in a loop into a buffer, and appends each chunk to the output vector. Its failures come back as `ElfError`. I want to declare it in the header next to `Toolchain` and `final_arguments`, with a comment saying it returns the whole contents and that an operating-system failure is `Io`.

I could just delete the namespace braces, but that would also expose `run_object_tool` and `is_regular`, which nobody outside needs. Instead I'll move `run_object_tool` up so it sits before the closing brace with the other private helpers. `read_bytes` then falls outside the namespace, and its body does not change. `run_object_tool` keeps its behaviour: it opens the output with truncate and create, then runs the tool with the mode, "vyr21" and the compiled path. `KernelArtifact::inspect` and any other callers in this file still resolve both names, because both are declared before they are used. Any other file that already defines its own `read_bytes` in the same namespace would now clash at link time, so I should check for that. A test can call `read_bytes` through the header and check that a known file returns its exact bytes and that a missing path returns the `Io` error.